When "Show The News" is ticked or unticked in the video settings and accepted, the start screen's "Check The News" button and news view don't follow. The two should stay in step, so the news appears or disappears at once, without a restart.

In video_dialog, the accept path reads the boxes into c: depth_box, window_box and news_box. It then calls accept_video_choice with them. Nothing there tells the start screen. If the start screen is already up, its news button keeps its old latched state and the news view keeps showing or hiding whatever it had. I want the news setting to take effect the moment the box is read, through one entry point that the start screen code owns. That code knows its own slots: the button, the view window, and the request for a fresh page. So I call set_show_the_news(c.news_box) right after reading the box and include start_screen.h.

I place the call before accept_video_choice, not after it. The news option probably doesn't depend on whether the display mode is accepted. This is worth a check, because the call runs even when accept_video_choice fails.

A test should pin down three things. Turning the setting on with the start screen as root latches the button and asks for a new page. Turning it off hides the view. Calling it with an unchanged value fetches nothing new.